When a file's bytes plus the trailing NUL take up the scanner's buffer exactly, the scanner never recognises that the whole file has been read. A match right at the end of such a file can go unreported, and the scan can spin on the same window instead of finishing. Such files should be scanned completely and correctly, without the buffer growing.

In COccurrenceScanner::Fill the loop only runs while m_winLen + 1 < m_capacity, and the only place that sets m_eof for an exhausted file is inside that loop, when room comes out as zero. If the data already fills the buffer up to the reserved NUL byte and m_remaining is zero, the loop never runs and m_eof stays false. Next then treats the window as possibly incomplete: it holds back a match near the end, advances m_pos and calls Slide. With nothing left to read, the window probably comes back unchanged, and the scanner loops on it.

I'll have Fill check m_remaining first and set m_eof whenever nothing is left, before the full-buffer check stops the loop. As a safeguard in Next, I'll record m_winBase and m_winLen before Slide. If neither changes and m_eof is still false, I'll set m_eof so the same window can't repeat. A test should use capacities 64 and 65535 with text of length capacity minus one ending in " end". It should expect exactly one hit at offset capacity minus four, and an unchanged Capacity().